The work object carries both the test data that is saved to and read from files and the state of the running session: the saved application parameters, the current file name, the "work saved" flag, the test template and the chosen machine. Because these live together, reading a file or starting a new work can clear session choices that should survive, and any code handling the file data also reaches session state. Session state should be kept apart from the work data, and the configuration dialog tests should set and check it in its new place.

Today the configuration tests prepare the entry state through `travail()`. They put fixed values in `ParamApplicationSauve` before calling `ouvre` and check `NomFichierCourant` after saving an application file. Both fields are session bookkeeping, not test data. `ParamApplicationSauve` holds what the dialog restores on cancel or falls back to when there is nothing to set. `NomFichierCourant` is the name the work was last written under.

These fields sit on the work next to the headers and tests. As a result, a reset of the work through `NouveauTravail`, or a load through `LitTravail`, runs into state that belongs to the user's session. It also means the file writer takes in state it should not own. I am moving the session fields into their own object, reached from the fixtures as `sessionTravail()`. The same move covers `TravailEnregistre`, `ModeleEssai` and `MachineApplication`. Operations that need both now take it as an extra argument, as in `AjouteEssai(session)`, `AjoutePoint(session, m)`, `EcritTravail(t, s, nom, disposition)` and `LitTravail(t, s, nom)`.

I could leave the fields on `Travail` and give them accessors, or add a "reset but keep session" flag to `NouveauTravail`. Either way the two lifetimes stay tangled in one type, and every new field would need the same decision again. A separate object makes the split plain in the type: whatever `Travail` holds is work data. The explicit parameter shows which operations touch session state. I prefer that to the work object holding a back-pointer, because a test can then build a work without a session.

In this file the change is narrow. Every setup that writes `ParamApplicationSauve` now writes it through `sessionTravail()`. The check after `SaveWritesTheApplicationAsEdited`, which confirms that saving an application leaves the current work name empty, reads `NomFichierCourant` from the session. `ParamApplication` and `ApplicationCourante` are still read through `travail()` here, and the assertions on them stay as they are. The dialog must therefore copy from the session's saved parameters into the work's live parameters on entry. On cancel it must restore from them. The tests keep pinning that through the cases for a code of 100, a code of 0 with no last file, and application 63 with no settings, where `ParamApplication` must equal the saved six values. `CancelRestoresTheParametersOnEntry` and `TheFrameKeepsTheEditedValuesAndOkKeepsThemToo` cover the round trip, and they set the saved values on the session.

Other code has to follow. The configuration dialog itself, the machine chooser (which sets `MachineApplication` and the template's machine type), the characteristic plotter (which checks `NomFichierCourant` before saving under a new name), the oscilloscope mode (which sets `TravailEnregistre`), and the file read/write functions all need updating. The test base probably needs the `sessionTravail()` helper, and the file tests use an `s()` shorthand. `ChoixMachineTest` resets `MachineApplication` on the session in `TearDown`. I still need to check that every place that used to clear session fields through `NouveauTravail` now clears them on the session. The new-work button is one case, since the chooser test expects `MachineApplication` back at 0 and the template back at the default after it.

The tests should pin down three things. Session values set before opening the dialog are the ones shown and restored. Saving an application file does not touch the session's current file name. Writing and reading a work through the split objects still produces bit-identical files, which the round-trip tests already check for both layouts.